A top-level window can open partly off its screen, for example when it is larger than the screen's available area or is placed near an edge. The title bar or close box may then be out of reach. Windows should stay within the available area of the screen they open on. They should shrink where needed, but never below their minimum size, and when a window still cannot fit, its top-left corner (title bar, close box) should stay visible.

The placement helpers in this header already keep labels and named widgets clear of one another and make value labels follow their captions, but nothing keeps a whole window on its screen. I want one function that takes the window and the available geometry of its screen, so the caller chooses the screen (probably through QScreen). I forward-declare QRect here rather than include it. The function has to account for the frame: the frame geometry minus the client size gives the title bar and border share, as far as the system has reported it. The window's size is clamped to the available size minus that share, but not below its minimum width and height, and it is resized only if that changes anything.

For position, I first pull the frame's right and bottom edges inside the available area, then push its left and top back inside. That order matters: when the window still cannot fit, the top-left corner wins, because its left and top are pushed back inside last. Callers such as the health window probably need to call this once they are shown. Tests should check three cases: an oversized window shrinks to fit, a window placed past the right or bottom edge comes back inside, and a window whose minimum size exceeds the area keeps its top-left on screen.